When a survey is exported as a tile map (PMTiles or MBTiles), the pyramid build cannot be interrupted. The map options already carry a cancel request, but once tile building starts it runs through every zoom level and compresses every tile, however long that takes. For large surveys, a user who cancels has to wait for the whole pyramid. Cancelling should stop the tile build soon after it is requested, with the usual cancelled survey error, and leave no finished file behind.

Today TilePyramid::Build creates a PyramidBuilder from the max zoom, the dose scale, the sink and the figures, and feeds it the points. That happens either straight from the in-memory run or by reading back the spilled runs. The builder gathers tiles into a batch and calls CompressBatch once batch_bytes_ reaches kBatchBytes. CompressBatch gzips the batch, probably across threads. Nothing on this path looks at a cancel request, so TilesMap has no way to stop it between starting Build and writing the file.

I'll give Build a CancelFlag parameter, defaulting to nullptr in the header so existing callers are unaffected, and pass it into the builder. The builder calls ThrowIfCancelled at the top of CompressBatch. That is a natural checkpoint: it runs regularly, roughly once per full batch, and it comes before the expensive gzip work. Checking per point in Take would cost far more checks for little gain. The header comment will say Build stops with SurveyError kCancelled soon after cancel is set. TilesMap keeps options.cancel as cancel_ and passes it to both the PMTiles and MBTiles Build calls. I still need to confirm that survey_run.h is the right header for CancelFlag and ThrowIfCancelled, and whether a final flush also goes through CompressBatch.

Edge case: a small survey may never fill a batch before the final flush, so cancellation may only be noticed at the end. A test should set the flag before Build, expect kCancelled to be thrown, and check that the staged output is not committed. A second test should confirm that a null flag builds as before.